Every background build, standard or custom, recomputes the neutrino history and the weak-rate tables, even when many backgrounds in a run share the same history. A caller varying cosmological parameters should be able to build only the background tables on a history it already has, and to tell when a change in the cosmological constant cannot change the result. That avoids repeated expensive work.

Today the standard path sets up the matter, Lambda and EDE terms, initialises its own neutrino history, solves, and then calls init_weak on bg->T, bg->Tnue with bg->n points. The custom path reads and sorts the table, builds its own history, and has weak_grid call init_weak on a uniform grid of n_grid points. The history and the weak rates are therefore fused with the tables. I want entry points in the internal header that build the tables alone on a lent history. The history is copied into bg->history with history_ready left 0, so freeing the record never releases it. bg->weak stays empty and lambda_n stays 0. On failure they return 1 with *err set and bg freed. Because the weak grid differs by mode (the final n-point tables for standard, the n_grid uniform grid for custom), I add an inline helper that returns the right size from bg->mode. That means weak_grid must stop calling init_weak itself, and init_custom calls it afterwards.

For reuse across a scan I also need rho_Lambda as a standalone function, taken out of setup_matter_lambda so every caller computes it the same way. I also need a predicate saying when rho_Lambda is lost in the rounding of the matter density it is added to, so two such values give bit-identical tables. That claim is strict, so tests must pin it down. Two configs that differ only in a Lambda the predicate accepts should produce identical tables. Tables built on a lent history should match the full init. Freeing the record must leave the lent history intact.